When read-ahead is switched on for a database's data file, fetching a variable-length record still reads its window of neighbouring slots straight from the file. That window read ignores the read-ahead buffer entirely, so the read-ahead does not help on this common path. Window reads should be served from the read-ahead whenever it is on and large enough. A failed window read must still set no error, because the record is then fetched another way. Results must stay correct after writes, in either scan direction, and when reading past the end of the file.

Today `BTGetVariableRec`, when it decides to read a window, calls `db->itsDataFile.ReadAt` directly for the slots from `low` (at least 1, at most 7 below `ref`) up to `ref`. It treats any error or short count as "not windowed" and sets no error. `ReadExact` is the only user of the read-ahead, through `ReadThroughReadAhead`. That helper returns true when it handled the read and reports the outcome through `ok`. On an OS error or short read it has already called `FailOs` or `Fail(kShortRead)`. So the window path cannot use it: it would leave an error behind on a read that is meant to fail quietly. That is probably why the window read bypasses the read-ahead.

I will make `ReadThroughReadAhead` report what happened instead of acting on it. It will return one of four outcomes: served, not served (the memory could not be had), failed with the system code handed back, or short. `ReadExact` turns failed and short into the same `FailOs` and `Fail(kShortRead)` calls as before, so its behaviour is unchanged. A new `ReadDataQuietly` uses the same helper, treats only "served" as success and never sets an error. When the read-ahead is off or too small, it does a direct `ReadAt` that needs `offset >= 0` and an exact count. The condition for using the read-ahead moves into `ReadAheadIsOn`: db non-null, the file is the data file, `itsReadAheadLimit >= count`, and `offset >= 0`. Both callers apply the same test. I could instead add a "quiet" flag to the old helper, but a returned outcome keeps error reporting in one place, the caller.

Edge cases come next. If the buffer allocation throws, the helper drops `itsReadAheadLimit` to 0 and returns not-served. `ReadExact` then falls through to its direct read, but `ReadDataQuietly` just reports false, and the window code takes its other path. Later calls see the limit at 0 and read directly. A failed fill still leaves `ahead` emptied and `itsReadAheadAt` moved. A short fill keeps what was read, so a later read inside that range can still be served from the buffer. A window larger than the limit skips the read-ahead, as a direct read would. `ReadDataQuietly` reaches `db->itsDataFile` before checking db, so it assumes a non-null db. The window caller always has one.

Beyond this file, the header needs the declaration with a comment saying it sets no error. `BTGetVariableRec` replaces its direct read with the new call. I should also check that writes still discard the read-ahead, because window reads will now fill it as well.

The existing read-ahead test only used a 200-byte buffer, which is probably too small to hold a whole window, so window reads never went through it. I will run the same sequence with 200 and with 4096 bytes: forward, backward, rewrite-then-read and a final pass. The rewritten contents will depend on the size as well as the ref, so the second round really changes the data and stale buffer contents would show up. Each round must end with a read past the end of the file that fails just as a direct read does.